When HTML is imported, several block elements get no handling of their own in the walk: form, address, section, article, figure, figcaption, option, and others like them. Their text runs on into the text before and after them on the same line, so "x1<form>a1</form>b1" comes out as one line. A browser puts each of these on lines of its own, and the imported note should do the same. This has to hold without adding stray empty paragraphs where the block is first in a table cell, follows a p or an hr, or itself begins with a p.

Today the default branch of StartElement only handles headings. Any other tag with no case of its own just walks its children, and CloseElement does nothing for it either. A form, section, figure or option is therefore treated like a span. Its first text joins the run before it and its last text joins whatever follows. I plan to name this set of tags in one predicate, IsPlainBlock. I also need a second predicate, StandsApart, for the elements that already break the line on their own: the IsBlockWithBreak blocks, lists, tables, dl, hr and br.

The simple fix is to emit a paragraph break at every start and every end. That double-breaks after a p, adds an empty paragraph at the top of a table cell, and stacks breaks when plain blocks nest, as in article>section>p. So at the start I will break only when the block would actually run on from what comes before it. That means a previous sibling exists, skipping blank text and comments, and it does not stand apart. In addition, the block itself must begin inline. To check that, I look through leading plain blocks for the first child that matters. At the close I break only if the next meaningful sibling is text or an inline element. Another plain block or a stand-apart element decides its own line. Blank-text detection is needed both in the start pass and in the close pass, so IsBlankText gets declared in the shared header.

The tests should pin down several cases: text before and after a form; address, section and bold text in sequence; options inside a select in a p, where the newline between them must not count; figure with figcaption followed by a p; a form between a p and an article>section>p, which must give no extra break; a form followed by hr and div; and a form as the only content of a td, which must add no paragraph.